Segregation tests today count missing genotypes against a marker, so well-typed but sparse markers get rejected. Distorted markers that plainly belong to a linkage group are lost. Sparse markers can skew the framework. Users have no way to choose settings from the data for a known chromosome count. Users want control over each of these.

RunParameters holds one field per run choice. Each is set by a command-line letter or a key in the parameters file, and some of those keys the driver echoes to the log. It has framework but nothing for testing segregation among typed genotypes only, keeping distorted markers, a missing-share cutoff for the framework, or choosing settings for a chromosome count. I add typed_only (-u) and keep_distorted (-k). I add a sparse_share float for -y. I add a choose flag for -A. I also add the raw argument list, so the run can report or reuse what was given.

For sparse_share I don't want a separate "was it set" bool. A negative sentinel, kDefaultSparseShare at -1, means "pick from the data". The option reader only accepts 0 to 1, so the sentinel can't come from user input, and the echo prints only when the share is at least 0. The option parsing, the parameters-file keys and the echo need to change alongside this. Tests should pin down that the defaults leave behaviour unchanged. They should also check that -y outside 0 to 1 is fatal and that an unset share stays negative.